A connection that sends a hello but has it refused, for example because its protocol version is unsupported, is not yet a client. It must still be closed when the hello deadline passes, with a goodbye carrying kTimedOut and "no hello in time". Otherwise a peer that keeps being refused can hold a pending place indefinitely.

Admission is moving onto the shared wire SocketServer. That server takes a first-message deadline and an onFirstMessageOverdue hook, and ClientAdmission wires the hook to sayNoHelloInTime. roomForClient now takes the connection and returns kNoErr when it already has a slot. This probably means a connection counts as admitted only once its hello is accepted, not as soon as it sends any message. The case that needs pinning is a first message that arrives but is rejected. A hello with version 99 gets kInvalidArgument, and the client may retry after that. It must not be treated as greeted, and it must not escape the deadline.

The existing test covers a fully silent connection. I am adding a sibling test for this case. It sends a hello with u32(99) and "future" and asserts the reply status is kInvalidArgument. It then waits for a goodbye with kTimedOut and "no hello in time", checks that the peer sees the socket close, and checks that clientCount() eventually returns to zero. Whether the SocketServer's deadline really keeps running after the first message arrives still needs a look in the server code.